Every attachment kind (process, attribute, parameter, planned work, electronic pass) ends its edit operation by repeating the same two steps: clearing the OK operation and closing the window. I want that ending handled in one shared place, so each kind ends the same way and future changes are made once.

In ProcessAttachment::save, every exit path calls window_.setOkOperation(0) and then window_.close(). That covers both the early return when the shown record is no longer a valid Process and the normal path after the name and payload are written. The same pair is repeated in the attribute, parameter, work and pass handlers, in their create, save and error paths, so the copies can drift apart. I'll replace each pair with kind_operation::end(window_) from a new control/kind_operation header. The other kinds also get a kind_operation::stillShown check that merges the panel, index-validity and kind tests.

Here the guard also needs window_.okOperation() == SaveListed, which the shared check does not test. So I keep the existing condition in this file and only swap the closing pair. The end helper has to keep the order: clear the operation first, then close. Nothing should change in behaviour. A test should confirm that after a save, or a save on a record deleted while shown, the OK operation is 0 and the window is closed.